The C++ sources, tests included, do not follow the project's formatter settings consistently. Some lines run past the column limit. Trailing comments are spaced unevenly. Empty brace initialisers, continuation indents, include order and one-line function bodies differ from file to file. Anyone who runs the formatter on a file they touch gets a large unrelated reformat mixed into their real change, and any format check fails. The codebase should be brought to match the formatter's output everywhere, so that later diffs contain only meaningful edits. Behaviour must not change.

In the program-paths test file, the formatter disagrees with the current text in a few places. The comment after the "/Debug/App/zentrobalt" case sits three spaces from the code instead of the two used everywhere else. The two `struct stat info {};` declarations are written tighter than the formatter prints an empty braced initialiser after a declarator, which is `{ }`. In the stale-temp-folder test, the initialiser of the `others` path array and the `create_directory_symlink` call each run past the column limit on a single line. The other files show the same drift: long expressions wrapped by hand at different points, continuation lines indented two ways, a `<charconv>` include out of alphabetical order, a one-line `IsDigit` body, and a stray blank line. The probable cause is that these files were edited by hand or formatted with older settings and never re-run through the current configuration.

I will run the formatter over the whole tree and accept its output as it comes. I will not hand-tune individual lines toward what looks nicer. Some results look odd, such as `{ }` for the stat structs and the regrouping of the `others` array so that the long middle path starts a new line. Overriding those by hand would only recreate the drift the next time someone formats the file. Because the changes are mechanical, I want them in a separate change, kept apart from any functional edits, so reviewers can skim them.

The edge cases are about meaning, not layout. The `{ }` spelling still value-initialises the `stat` structure before `stat` or `lstat` fills it. Re-wrapping the array initialiser keeps the same three paths in the same order. Include reordering is the one place where formatting can change compilation. In the registry test, the formatter moves the relative `ScopedEnvironmentVariable.h` include below `Registry.h`, and sorts the `using` declarations. I need to confirm that no header there relies on being included before another. Comment alignment inside the `Case` struct in the report-variables test also shifts, which is harmless.

There is no new behaviour to test. The existing suites, including the temp-directory tests that check mode `0700` and stale-folder removal, must build and pass unchanged. That shows the reformat is purely cosmetic. The lasting guard is running the formatter in check mode over the tree, if the project has such a step, so that drift is caught before it builds up again.